Holding SIGINT and SIGTERM on the thread that creates and registers a temporary file does not close the window when the interruption is handled on another thread. On POSIX any thread may take the signal, and on Windows the console handler has its own thread. The cleanup can then run while a file exists but is not yet registered, or is removed but not yet unregistered. The cleanup should treat those steps as one step: it should wait for a thread that is mid-way, and no thread should start such steps once cleanup has begun. Sections should nest.

Today the DeferInterrupts constructor blocks SIGINT and SIGTERM with pthread_sigmask and saves the old mask, and the destructor restores it. On Windows both are no-ops. That only keeps the signal off the calling thread. RemoveRegisteredFiles, which runs from the handler, still scans g_slots whenever it runs on some other thread. A file created but not yet marked kReady is then left behind. I'll move the mask handling into per-system functions: HoldSignals, RestoreSignals, Nap (a short sleep) and WaitForExit (block forever). The section logic then lives once in this file. The header comments need updating too.

The handshake uses two sequentially consistent atomics. g_deferring counts the threads inside a section, and g_interrupted records that cleanup has begun. The entering thread increments the count and then reads the flag. The cleanup sets the flag and then reads the count. So either the thread sees the cleanup begun, backs out and waits for exit, or the cleanup sees it inside and naps until it leaves. A thread_local depth counts only the outermost section, so nesting doesn't double-count and a thread re-entering never waits on itself. The signals stay held on the entering thread, so the handler can't run on it and spin against its own count. Both atomics must be lock-free because the handler touches them. A test should show that cleanup waits for an open section and that a section entered after interruption never returns.